The download test suites for the command layer, speech models and translation models each copy the same fixture: a suite-wide model host with two listeners, a private temporary folder, HOME and working directory inside it, both download hosts pointed at the model host, APPDATA and LOCALAPPDATA cleared. The pipeline stub and the polling helper are duplicated too. The copies have already drifted: the command suite never resets the host's rules between tests. I want one shared definition, so every download test starts from the same clean state and a future fix lands in one place.

In this command-download test file, DownloadCommand news up a ModelHost(2) in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps a TempDir, a DownloadEnv built from the host's two origins, ScopedEnv guards for APPDATA, LOCALAPPDATA and HOME, and a ScopedCwd. SetUp asserts the host is running and clears its log. The file also defines its own QuietPipeline environment with empty workers and its own wait_until. The speech and translation suites carry near-identical copies, but they also call host_->set_rules(json::array()). That is the drift that matters: in this suite, rules one test installs probably stay active for the next.

I'll put the common part into a DownloadSuite base in the test support header. It takes the temp prefix in its constructor, owns the host as a static inline unique_ptr, and declares the folder, env and cwd members. Its SetUp asserts the host is running, empties the rules and clears the log. A shared QuietPipeline already lives in audio/quiet_pipeline.h, and wait_until moves into the support library. I prefer a base class to a helper the fixtures would call, because the members' construction order matters. tmp_ must exist before home_ and cwd_ read its path, and before the derived app_ builds its data directory from it. Base members are built first, so the derived classes can keep using tmp_ in their initialisers. The translation fixture used to declare env_ before tmp_; in the base, tmp_ comes first.

One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. So each derived SetUp calls DownloadSuite::SetUp() and then returns when HasFatalFailure() is true, before it checks for a held proxy port and skips. The header now needs gtest included for this. Each suite still gets its own host, since SetUpTestSuite resolves through the derived fixture and suites run one after another. The shared QuietPipeline probably counts capture starts for the speech tests. Here it replaces a capture stub that did nothing, which should be harmless, but I'll check that no command test depends on it.

Other files need the same treatment. The speech and translation fixtures drop their copies and their now-unused using-declarations. The speech file takes g_capture_starts and wait_until from the testing namespace. The support source file gets the wait_until definition. For tests, the existing command tests, such as the two models in flight being answered independently, should pass unchanged. Running them in any order, now that the rules are reset, should show that no rule from one test reaches the next.